When text is pasted into the Add Word boxes, it is cut to the box's length before the characters the box refuses are dropped. The dropped characters still count against the limit, so the box ends up shorter than it could be. For example, a pasted word that contains accents or tabs loses letters that would have fitted. Pasting should keep every acceptable character up to the full limit: 24 for the word and 40 for the clue. Editing keys such as Home, Delete and Tab must also keep their normal meaning in the word box, so that filtering typed input never gets in the way of ordinary editing.

Today a paste into the word box or the clue box is first cut to the box's length and only then filtered. With the word box, pasting "naïve#word\tis ok & well-made, really long text" gives "NAVEWORDIS OK & WELL-". The ï, the # and the tab use up three of the first 24 positions and are then thrown away, so only 21 characters remain. The clue box has the same problem. The CJK characters and the snowman in "Café 中文 ☃ €uro: " are counted against the 40 and then removed, which leaves 37 characters. The order of the two steps is the cause: the cut counts raw characters, not the characters that survive.

The fix is to reverse the order. First keep only what the box accepts: in the word box, what typing could produce; in the clue box, what a puzzle file can store. Then cut to 24 or 40 characters. After that the word paste gives "NAVEWORDIS OK & WELL-MAD" and the clue paste gives the 13-character prefix plus 27 x's, exactly 40. I could raise the box's own maximum length so the early cut stops hurting, but that only moves the problem and lets over-long text in. Filtering first and then applying the existing limits keeps a single source of truth for the lengths.

I am also touching the word box's input handling, so I want to make sure editing keys still work there. The filter that uppercases letters and drops "." and "!" probably looks at the event text. Keys such as Delete or Tab can carry control characters, and Home carries none. A filter written carelessly could swallow them or treat them as input. Whatever the handling ends up being, it should pass non-printing keys through untouched. Enter already moves focus to the clue box and must keep doing so.

The test should pin three things. The exact pasted results for both boxes, which shows that the cut happens after filtering. The existing messages and focus for a refused Add, titled "Add Word". And an editing sequence in the word box: typing "abcdef", then Home, Delete, Delete and Tab, should leave "CDEF" with the focus in the clue box. I will also update the test's descriptive comment to match the new paste order and the editing-key guarantee.